The directory purge deletes a folder's files first, in listing order, and only afterwards empties and removes its subdirectories. So the order of reported deletions (and of the preview) does not follow the folder's listing. When a subdirectory cannot be entered, files listed after it have already gone. I want the purge to take each folder's entries strictly in listing order, emptying and removing a subdirectory where it is listed. A vanished subdirectory should simply be passed over. A subdirectory that cannot be entered should stop the purge there, leaving everything after it, in the preview exactly as in the clean.

Today PurgeAction's visit reads a folder's whole listing and then walks it once. Each file is deleted on the spot, as the rule and the removal allow. Each subdirectory the rule lets it enter is handed to the walk through `into`. The walk only empties those subdirectories after visit returns, so every file in a folder goes before any of its subdirectories is touched. The header comment says so too: files in the order listed, then subdirectories one by one, depth first. The effect is that reports interleave badly with the listing. When one subdirectory is locked, its siblings' files listed after it are already deleted by the time the access error surfaces. The current test for that case only checks the error code and message and that the locked file survives, so it cannot see the problem.

The fix I want keeps the walker and changes what visit does. It takes the listing up to the first subdirectory to enter, hands the subdirectories over in order, and marks their places. When the walk leaves a subdirectory, the action removes it and carries on with the entries after it, up to the next one. The walker has to guarantee this on one thread: it leaves a folder's subdirectories in the order handed over, each before the next is opened. It must also leave one it could not open because it vanished, so the action can continue past it. Any other failure ends the walk with nothing more opened or left. That needs the walker's own test. The alternative of recursing by hand inside the action would duplicate the walker's descriptor and error handling, so I would rather extend the leave contract.

The edge cases matter. A subdirectory that disappears before its turn, for example moved away by a concurrent actor, must not stop the entries after it. A subdirectory that cannot be entered must end the purge at every level: files met before it are gone, while those after it in its own folder and in the folders above stay. The preview must stop at exactly the same place with the same error, since it stands for what a clean would do. The header comment needs rewording to describe this.

In this test file the difficulty is that listing order belongs to the file system. I cannot hard-code names. I will build a mixed tree of files and subdirectories with unique names, read the actual listing through DirReader, and compute the expected purge order from it. I will also assert that it differs from the files-first order; otherwise the test proves nothing on that file system.

The ordering test runs four cases: clean and preview, each with and without a vanishing subdirectory. It checks the reported names and the preview paths. It also checks which top-level subdirectories still exist at each report, which pins down that a subdirectory is removed before the entries after it in a clean and never in a preview. For the vanishing case the report callback renames a subdirectory listed between other entries on the first report. The moved folder must come through untouched with its six files.

The locked-folder test runs as an ordinary user, chowning the tree when run as root. It picks a nested folder with files met before it, a sibling file after it in its parent, and a top-level file after the parent. The test writes both preview and clean reports to a file and compares them line by line, including error code 5, "File access denied" and the top path. It then checks which files survive.